The ranking page source and several related popup and ranking sources are not wrapped the way the project's formatter settings want. Some lines break early and some continuation lines are misaligned. The code should match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In `CRankinglistPage`, two statements break earlier than they need to. In `openRanking`, the `dynamic_cast<CRankinglistBase*>` of the `createCCB` result is split inside the cast's argument list. The declaration of `onResolveCCBCCMenuItemSelector` is also split across two lines even though it fits on one. The sibling files have the same early breaks in `onAssignCCBMemberVariable` and similar signatures. Some of them also align continued parameters one column short of the opening parenthesis. The likely cause is that these files were last formatted under narrower settings or wrapped by hand, so a formatter pass now wants to rewrite them.

I'll let the formatter rewrite these files instead of hand-tuning each line or relaxing the configuration. That keeps one source of truth for layout. It is purely cosmetic, so the main risk is a token accidentally changing during the reflow. This matters most for the ternary in `numberOfCellsInTableView` and in `getSheet`. To pin it down, the build should still compile, a formatter dry run over these files should report nothing left to change, and the ranking page should open and close as it does now.